When a customer's session ends while the accounts clearing from an earlier end is still under way, the next customer's start page opens at once. The engine session it starts on can still load the accounts being removed. The start page should wait until that clearing finishes. However many ends of session pile up, the result should be one fresh start page and a single network session renewal.

Today `ForgetAccounts` runs the caller's continuation immediately when `pendingAccountsDone_` is already set. A second `EndSession` during a clearing therefore runs its `startPage` closure straight away. That closure renews the network session and opens a tab before the first clearing has reached the session. I want the later continuation to wait: I wrap the pending one and the new one into a single function that runs the first and then the second. That way, whatever eventually fires the pending continuation fires both. I would rather do this than drop the second continuation, because each caller is owed its `then`. The no-profile case still runs `then` directly. The id in `accountsClearing_` should still keep a late answer to an earlier clearing from firing the chained continuation early, though that interplay still needs a look.

Chaining creates a new problem. A hundred queued `startPage` closures would now renew the network session a hundred times. I add `networkSessionToRenew_`: `EndSession` sets it, and `startPage` takes it with `std::exchange`, so only the first closure renews. `tabs_.empty()` already keeps it to one start page. The tests should pin down that a second end while one pends opens no tab until completion, then exactly one opens. They should also pin down that many forwarded ends yield one renewal.